The core's global notification object is called just `Display`. That name is too generic, and it will probably clash with other names once the new Qt main window is built against the core. I want it renamed to something unambiguous, with no change to when or how the hooks fire.

Today a single global `TDisplayHooks Display` holds the function pointers the core calls: `BreakPointAdded`, `BreakPointUpdated`, `BreakPointRemoved`, `RegisterChanged`, `NextCommandChanged`, `MemoryChanged`, `CaptionChanged` and `ShowMessage`. The GUI source now includes both the core headers and Qt headers. A bare global named `Display` can collide there, probably with the X11 `Display` typedef on Linux, and it is unclear at a glance anyway. I could wrap it in a namespace, but every call site uses it unqualified. A plain rename to `DisplayHooks` matches the type name and stays a mechanical change.

Every reference has to move together. That means the `extern` declaration and the definition, and the guarded calls in the breakpoint, register-state and loader code. It also means `ResetCore`, which reassigns the object to `TDisplayHooks{}`, the command-line `main` that sets `ShowMessage`, and every test that installs hooks. That includes this breakpoint row test. Nothing should behave differently, so the existing tests are the check. This one still has to see add, then update, then remove across a breakpoint's life.